The tray menu handlers on the main window still carry designer names such as N8Click, N9Click and N10Click. Those names say nothing about what "履歴", "管理者の予約" and "キャンセル" do, and the same opaque names run through the shared model and both platform front ends. I want these three actions to have names that describe what they do, kept the same across the model and every front end. The header should also include the toolkit widgets from their own directory. Behaviour must stay exactly as it is.

Today the Windows main window header declares N8Click, N9Click and N10Click, each with a comment naming the tray item it serves. The Windows and Qt front ends forward each one to a method of the same name on MainWindowModel. N9Click is also wired to Button8, the line that names the administrator's bookings, so it is not only a tray handler. The names come from the form's component names, and a reader has to consult the comments to learn what they do. In the model those methods open the history file, show the policy bookings, and run the cancel script as the tray would.

I am renaming the three to openHistory, openPolicyBookings and cancelFromTray. The names describe the action rather than the widget, which suits openPolicyBookings because a button also triggers it. I am leaving N1Click, Exit1Click and the N2, N4 and N5 handlers alone for now so the change stays small. The rename has to go through the Windows header and source, the Qt header and source, and MainWindowModel's header and source, including every menu and button binding. The Qt header also renames Button6Click and Button7Click to startJobWatchClick and stopJobWatchClick to match the model. While I'm in this header I'm pointing the widget includes at toolkit/ and putting the core includes back in order. Any other file that includes these widgets by bare name probably needs a look.

Nothing about behaviour changes. The menu labels, item order and the policy item's hidden state stay the same. Existing model tests that call N8Click, N9Click or N10Click will need the new names. They should still pin down that the history message appears when the file is missing, that the policy lines are shown, and that a refused cancel reaches the prompter with trailing newlines trimmed.